The roughness measurement has no pinned behaviour when the window length exceeds the whole profile, so no window fits. It should then measure nothing, leaving every output blank except the last peak. The first peak must not be kept, and x positions must stay intact.

Roughness::run slides a window of the given length along the profile and fills meanDev, deviation, roughMask and peaks. The existing tests cover a profile that is too short or a bad window, where the run leaves the outputs untouched. They do not cover a valid window that is simply longer than the data. With squares(25) the x values probably run from 0 to 24, so a length of 24.5 just misses fitting and 100 is far off. I expect the edge handling around the first and last window to be where this goes wrong. In particular, the first peak probably gets kept even though nothing was measured. I still need to check the loop bounds to be sure.

The test should run both lengths and check all 25 points. meanDev, deviation and roughMask must be NaN. Peaks must be NaN everywhere except index 24. Each peak x must equal its index, so blanking changes only y. If run keeps the first peak today, it needs a matching fix.